When a firmware upgrade fails, the window switches to a failure state but never says why. The transfer has a reason for the failure, but nothing shows it, so the user only learns that the upgrade failed. The reason should appear in the main window while the failure state is on screen, and it should disappear once the UI moves to any other state. The device picture during the upgrade should also show numeric progress, not only swap step images, so the user can see how far the transfer has got.

Right now upgradeFW builds a FirmwareTransfer with two callbacks. One sets the device image by picture name and the other runs a modal alert. It then returns the result of transfer.upgradeFW directly. Anything the transfer knows about why it failed is thrown away when the transfer object goes out of scope. applyUIStatus renders the status through statusRenderer_ and never shows any explanation text. To fix this I keep the boolean result, copy transfer.failureReason() into a FailureReason property on the main view model, and only then return. I also need FirmwareTransfer to expose failureReason(), and the view model and outlets need the new property and label. Those changes are in other files and still need a look.

I could set the label text right inside upgradeFW. The catch is that the failure status is probably applied later by the caller, so the reason would show before the status that explains it. A subscription on mainVM.FailureReason is cleaner. It sets the text and shows the label only if the reason is non-empty and isFailureStatus(CurrentUIStatus) holds. I am assuming CurrentUIStatus is up to date by the time the failure status is rendered. If the status changes after the reason has been set, visibility is not re-evaluated, so I need to check that the label still ends up visible in that order, perhaps by subscribing to the status as well. In applyUIStatus, any status that is not a failure clears FailureReason, and that hides the label through the same subscription. This stops a stale reason from showing up on the next failure or after a retry.

For progress, the picture callback also sets the image progress to pictureName.toInt() * 100 / FirmwareTransfer::progressSteps. This relies on picture names being step numbers, and non-numeric names fall to 0. Tests should pin down three things: a failed transfer shows its reason once the failure status is applied, a move to a non-failure status hides and clears it, and a successful transfer leaves the label hidden.